Sound effects are produced at 22.05 kHz while music and the mixer run at 44.1 kHz, so every effect has to be resampled on its way out. Callers also select music pieces by bare integers, and each use rebuilds the piece from scratch, which is slow for long tracks. I want all synthesised audio at the mixer's 44.1 kHz. I want music chosen by named kinds (opening, title, ending, the stage themes, boss, crisis, dawn, stage clear, game over) and built once, then reused. I also want a way to build the whole set up front so playback never stalls on synthesis.

Today the header promises two sample rates. MakeEffectWave returns 22.05 kHz mono, and MakeMusicPiece returns 44.1 kHz stereo with its loop start in milliseconds, which the old comment says is also written in a "cue " chunk. Music is picked by an int, and the comment lists only 0 opening, 1 title, 2 ending and 3 onward as stage themes. Each call synthesises again. So playback either resamples effects or pays for full synthesis whenever a piece is needed.

I'm moving the effects to 44.1 kHz so they match the mixer, and adding a MUSICKIND enum that ends in MUSIC_COUNT. GetMusicPiece hands back a const reference to a piece that is made on first use and then kept, and MakeAllMusic builds every piece ahead of time, several at once. That parallel build means the lazy cache needs a per-kind once-guard, so that a GetMusicPiece call racing MakeAllMusic never builds a piece twice or reads one half-made. I'm keeping MakeMusicPiece(int) for callers that index by number, and I'm rewriting its comment to match the numbering the source actually uses: 2 + stage for stage themes, 8 and above for bosses. The "cue " remark goes too, since I'm no longer promising it. SynthSine leaves the public interface. Any other sound maker in the generator that calls it needs a look and has to move to its own helper or to the internal table.

Callers that pass raw kind numbers, and anything that resamples effects from 22.05 kHz, probably need updating. Tests should check that MakeEffectWave's header says 44.1 kHz mono and still gives identical bytes for the same name. They should check that GetMusicPiece returns the same object on repeat calls and equals MakeMusicPiece for the matching number. Finally, MakeAllMusic followed by GetMusicPiece should give results that match building each piece one at a time, byte for byte.